When Esc stops a replace run, everything the run wrote should be put back at once. That does not reliably hold for a cell where the run writes a text like "007" and the host turns it into a number before the run can set it back to text. Such a cell should return to its original text, "z" in our test, just like every other cell the run touched.

The Esc test currently uses a CSV with the single row "a,b", so every write turns "a" into "b". No write is something the host might reinterpret. The run writes in rectangles and matches in between. Esc can land after the first rectangle, and the stopped run is expected to report Stopped and StoppedUndone, leave nothing on the undo record, and leave the host as found. A replacement like "007" goes through a window where the host has stored it as a number and the run has not yet corrected it to text. If Esc lands there, the put-back probably misses the cell or mishandles it. The likely cause is that the cell's restore is tied to the later correction step rather than to the first write. I still need to look at how the run records that pending correction.

I'll extend the existing test rather than add a new one, so the same stop path covers both cases. I'll add the row "z,007" to the CSV and have Fill place "z" at row 1, column 2, inside the selected area. The test should then assert that the cell's Value equals TValue::OfText("z"), an exact typed value and not just matching text. The checks that the undo record stays empty and that the host is as found should stay the same.